Captions with Alt-letter marks are reused as words in messages and names, but they are cleaned up wrongly: an escaped "&&" that stands for a real ampersand vanishes. Captions should read as plain text everywhere they are reused, with literal ampersands kept.

Today tabTitle strips a tab's caption with tabText(i).remove('&'). That drops every ampersand, so "T&iempo" becomes "Tiempo" correctly, but "A && B" collapses to "A  B". Once polishWindow gives labels Alt-letters, their text carries '&' too, and any message built from that text probably shows the marks. So I want one correct rule that other code can share. I will declare it in the header next to shortcutFor, outside the anonymous namespace, and have tabTitle use it.

The rule walks the caption. An '&' with a character after it is dropped and that next character is kept as it is. This turns "&&" into a single "&" and "&i" into "i". A lone '&' at the very end is kept, because the check needs i + 1 to be less than size. Other places that build messages from label text still need a look so they use the same function. Tests should check "T&iempo", "&&" and a trailing '&'. They should also check that a polished label really contains '&' and that messages built from it do not.